Two problems in the system services. FindEntry trims blanks from the ends of the name it is given, so an entry whose name begins or ends with a space cannot be found as itself and is matched to a different file. AllocPages also grants requests larger than memory and swap can hold, and the process is later killed for running out of memory when it touches the pages. Names should be used exactly as given. Oversized requests should be refused at once with the usual "System error" report.

FindEntry strips surrounding blanks from its argument today. A lookup of "  <dir>/file " succeeds and returns the 3-byte "file", and the current test asserts exactly that. The consequence is that an entry really named " file " is out of reach: the search goes to "file" instead. I want blanks to count as part of the name. The test should show that " file " is missing before it exists. After " file " is written with four bytes, it should be found with size 4, and "file" should still report 3, so the two never get mixed up. The trailing-separator retry and the directory/file attribute checks around it should be left alone. I only need to drop the trimming.

For AllocPages, an absurd size such as 1<<62 already fails and shows a "System error" box. A size slightly above RAM plus swap probably gets through, though, because the kernel overcommits, and the failure only arrives later as an OOM kill. Changing the system overcommit policy or prefaulting every page are both wrong here: the first is not ours to change, and the second is slow. I'd compare the request against the memory that can be committed right now, probably through a platform helper that adds up available memory and swap. An oversized request then takes the same error path: it returns nullptr and raises one more "System error" box. The test asks for that amount plus 1 GiB, which leaves room for the figure to move, and expects nullptr and a second box.